Several settings pages (print, filtering and presentation, sales, auto-fill) each repeat the same setup: two side-by-side columns, each with its controls pushed to the top. The duplication invites drift between pages. These pages should share one way of being laid out so they stay consistent and easier to maintain.

Today the constructors of CSettingsPrint, CSettingsFilteringAndPresentation, CSettingsSales and CSettingsAutoFillData each do the same thing by hand. They create a QHBoxLayout on the page, add two QVBoxLayouts, fill each one and then add a stretch to both. CSettingsAutoFillData goes further and fills both columns inline in its constructor. The obvious home for this is the SettingsPage base class, next to the existing helpers AddGroup and GroupLayout. I'll add a protected LayOutColumns that takes two std::function fillers, so each page still supplies its own Build...Column member through a small lambda. A fixed pair of virtual hooks would force every page to use two columns.

In LayOutColumns, each column is added to the row before its filler runs, and the stretch goes after. That keeps the top alignment each page had before. It also means the row keeps the page as its parent, just as the old code did. For CSettingsAutoFillData, I'll split the constructor body into BuildNamesColumn and BuildOptionsColumn, declare them in its header and forward-declare QVBoxLayout there. Since QHBoxLayout is only needed in the base now, its include moves to the SettingsPage source. I'll drop it from the sales and auto-fill sources. The print and filtering sources probably should lose it too, unless something else in them still uses it. A test should confirm that each page has one horizontal layout with two vertical columns, in the same order as before, each ending with a stretch.